The DTMF code page, like the other settings pages, reaches the shared radio image through a page-level radioImage() accessor. That gives no clear owner for the image and no point where a write is recorded as an edit. Pages should be given the document they work on when they are built. They should read from that document, and a save should write to the image as a recorded change rather than through a raw mutable reference.

Today CDtmfCodePage is built with only a parent widget. It passes DtmfIds::kCodePage to CFormPage and gets at the data through radioImage(). It uses that one accessor both to read in LoadFromImage and to write in SaveToImage, so nothing tells a read apart from a mutation. I want a Document passed into the constructor and handed on to CFormPage. Reads go through document().image(), which is const. The save path opens a change with document().change() and writes through change.image(). The change object stays alive from just after CommitOpenEditor() to the end of SaveToImage. That way every byte write, from kSpeed onward, falls inside one change, which probably gets recorded when it ends.

The same work has to happen in the other page and view constructors. CPttIdPage and CDtmfView need it, and CDtmfView has to pass document() into each page it creates. The option, alarm and record-form code needs it too. I am also following the includes that moved: the codecs and edit_widgets headers now live under new paths. A test should open a document, save the page, and check two things: the image bytes, such as kSpeed and kFirstDigitDelay, come out as before, and the edit is recorded on the document. It should also load a page from a document built on purpose and check that list selections such as m_speed are the same as before.